When a two-size result row is picked up, only panel 1's board placements carry over into the job. Panel 2's layout is lost, so it cannot be drawn or saved with the part. Picking a row should also hand back panel 2's boards, so that both panels survive viewing and saving.

Today PickUpPlanRow copies the current TempResult row into the job row and fills `boards` from PlacementsOfCurrent over dm.resultBoards. Nothing reaches panel 2's placements. Elsewhere, storage is gaining a Panel column and two-vector writes, and the views are taking a givenBoards2 argument, so the pickup needs to supply that second list. I'll add an optional pointer parameter, `boards2`, that defaults to nullptr. Callers that only care about panel 1, such as PickUpArrayRow's neighbours and existing sites, then stay unchanged. When it is given, I fill it from dm.resultBoards.SecondOf, keyed by the row's ID. The ID is read as a double and cast to qint64, the same way the row is identified.

Edge cases: a block layout or a single-size row should probably yield an empty second list, assuming SecondOf returns empty for them, which still needs a look. The header comment has to change to match. Tests should check that a saved two-size plan returns each panel's boards to its own panel.